The version number "1.0.3" is typed out by hand in the CLI banner, in `--version`, and in the comment at the top of generated C headers. It can drift from the converter library's real version. Every place that shows the version should report the library's own version. The driver sources should also include their headers in the new layout.

Right now `print_banner` and `print_version` each hard-code "1.0.3" in their format strings. The C-header writer in the formats code has the same literal in its comment line. The converter is being split out behind a public header, `pcmtaper/pcmtaper.h`, and that library already reports its version through `pcmtaper_version_string()`. The fix is to format each of these strings with `%s` (or build it by concatenation in the C writer) and fill in that call. That leaves one source of truth, so a release bump cannot leave one of the three out of date. A driver-side constant would bring back the same drift between the driver and the library.

Including the library header means the CLI's include changes. Since the driver now sits on its own, `cli.h` is included by plain name and no longer as `driver/cli.h`. The output shape stays the same: "pcmtaper.exe version X (…)" with `\r\n`, and "pcmtaper X". A test should check that the `--version` output and the banner contain exactly what `pcmtaper_version_string()` returns.